The window's live session keeps its own copy of the hosted unit's input handling. That copy sends inputs to the recorder, keeps a repeating area held after a click, and repeats it each cycle. The shared hosted unit does none of this, so the window and the other users of the unit drive the host differently, and the two copies can drift apart.

I want one hosted unit that records every input when a recorder is present and holds repeating areas across cycles. It should also work for a host that draws no picture, so the window can use it. Window behaviour and recordings should stay as they are.

Today HostedUnit is thin. SetVariable writes straight to the host's variables, Cycle only calls the host's Cycle, and Click finds a control's centre and clicks the host without noting what it hit. Snapshot assumes a panel picture is always there. The window's UnitSession does the real work itself. It records SetVariable, Cycle, Click and Repeat. In ClickUnrecorded it clears held_ on every click and sets it again only when the area has MOUSE_REPEAT. It then repeats the held point after each host cycle. I want that logic in HostedUnit, so UnitSession can hold a HostedUnit built with no panel and the optional recorder and just forward to it.

The order has to stay exactly as it is in UnitSession. On a cycle the recorder hears Cycle before the host runs, and Repeat before the host repeats. A click records the point and then goes to the host. A click that hits no area, or a non-repeating one, drops the hold. Click by control name should go through ClickAt so it gets recorded too. Plan import is a special case. The recorder's PlanDropped stands for both the file and the PLAN click, so the click itself must go through the unrecorded path or the recording would hold it twice. UnitSession calls unit_.Release(), so HostedUnit needs a Release that clears the hold; its header still needs a look. The panel becomes a nullable pointer, and Snapshot throws logic_error when there is none rather than reading a missing picture.

Tests should check that a recorded session replays the same inputs in the same order as before. They should also check that a repeating area keeps repeating each cycle until another click or Release, that ImportPlan records exactly one event, and that Snapshot throws without a panel.